Files that are UTF-16 or UTF-8 get read as GBK when they are opened, so their Chinese text comes out garbled or gets counted as unmappable bytes. The app should recognise these encodings and load the text correctly. It should also tell the user, in the status bar, which encoding it read, and that saving will write GBK.

Today opening a work text goes through DocumentManager::Load. Load reads the file as GBK, loads the text into the view, and shows a warning only when replaced is above zero. A UTF-16LE file beginning FF FE therefore decodes into nonsense. The same reporting is copied in ViewHost::AskControlPointFile. I want LoadedFile to carry the encoding it detected and one ReportRead on DocumentManager that both callers use. ReportRead warns about replaced bytes, now in the terms of that encoding, and emits a fileNote with EncodingNotice when the encoding is not GBK. A note in the status pane fits better than a modal prompt, because reading a non-GBK file is not an error. The CLI gets a matching ReportRead that writes the same sentence to standard error. Saving stays GBK.

The document test should open a small UTF-16LE file holding 南 and CR LF, and check that the text decodes exactly. It should check that no warning appears and that status pane 0 reads 已按 UTF-16LE 编码读入；保存时写为 GBK 编码。 After File Save, the file on disk should be the GBK bytes. That test needs QLabel for statusPane.